Editing a product whose name no longer matches any stored row, for example because it was renamed or deleted elsewhere, currently looks successful but saves nothing. The update should fail with a clear error naming the missing product, so users do not believe their edits were kept.

Today ProductRepository::update opens a database::Transaction, binds the record's values plus oldName, and runs an UPDATE on product_data keyed by name = ?. It ignores the result of exec. If no row matches oldName, the statement still succeeds. When the name changed, the code then goes on to rename rows in shape_data, and probably in other dependent tables, against a product row that does not exist. The caller gets no sign that anything went wrong.

I'll keep the QSqlQuery that exec returns and check numRowsAffected(). If it is below 1, I throw AppError with DatabaseError and a message quoting oldName. I put the check right after the first UPDATE so the cascading renames never run, and the exception should let the transaction roll back rather than commit. That rollback behaviour of database::Transaction still needs a look.

One edge case needs checking. Some drivers count only rows whose values actually change. With those, an unchanged save could report 0 and be wrongly rejected, so I need to confirm the backend counts matched rows. A test should update a name that does not exist and expect an AppError, with shape_data left untouched. A second test should confirm that a normal update, including one that renames the product, still succeeds.